The Stopwatch window's public interface is hard to read and hard to test. Its entry points are named after form controls and events with unclear names ("Gr1", "ButtonPic", "Timer1", "File1Click") and take raw mouse events, so anyone driving the window has to fake input. The window also contains its own custom grid and start/stop picture widgets. I want the window to expose plainly named actions: start/stop pressed and released, first/last row, delete timing, clear/open/save/print/close. Widgets and members should get readable names, and tests should be able to build the window directly from test services.

Right now StopwatchWindow's public section is a list of handlers named after the control and event that fire them: ButtonPicMouseDown and ButtonPicMouseUp take a QMouseEvent*, while the keyboard path in the picture passes nullptr to both. Gr1SelectCell and Gr1SetEditText take a column and a row, and the grid's mouse handler adds one to the row before asking. Timer1Timer, DisplayDigits and FileMenuMouseMove are also public plumbing, and ShowExistingFiles and FormCreate are private plumbing. The two custom widgets, a QTableWidget subclass that keeps the cursor in the label column and a QLabel subclass that forwards presses and Space/Return, sit in an anonymous namespace in the .cpp. They can only reach the window through those public handlers, which is why the handlers have to be public at all.

The real problem is that the event wiring has become the API. A caller that wants to start a timing has to build a mouse event or pass null, and a test has to know that the grid's row numbers are off by one. My plan is to give the widgets their own headers under organisers, StartStopPicture and TimingGrid, and forward-declare them here. The window then exposes intent rather than events: pressStartStop and releaseStartStop with no arguments, deleteSelectedTiming, selectFirstRow, selectLastRow, clearTimings, openTimings, saveTimings, saveTimingsAs, openRecentFile, printSetup, printTimings and closeToMenu. I'm also moving queryClose to public so a caller can ask whether the window may close. I could have kept the widgets local and made them friends of the window, but that still ties their event overrides to private names and keeps them out of tests, so I'd rather split them out.

The rest becomes private helpers with clear jobs. startOrStopTiming, startTiming and stopTiming replace the logic that lived in StartClick. showRunningTime replaces Timer1Timer. showElapsedDigits replaces DisplayDigits. labelEdited takes only a row, since only the label column is editable. pointerMovedOver keeps the File menu up while the pointer is over its button or the menu. The bare int index to menuButton becomes a FileMenuRow enum ordered top to bottom, ending with CloseRow. CloseRow is defined as FirstRecentFileRow plus RecentFiles::SlotCount, so the recent-file rows follow SlotCount instead of a hand-counted offset. The member widgets get trailing-underscore names describing what they are, for example timingGrid_, fileMenu_, functionBar_, startStopPicture_ and displayTimer_, the last of which runs only while a timing runs.

There are edge cases to keep. The keyboard press-and-release on the picture must still ignore auto-repeat. Only left-button presses should count. Dragging in the grid must not carry the current cell into other columns. The grid's row offset has to be handled inside the grid or labelEdited, not leak out. The header also pulls in StartStopButton.h, and I still need to check what the picture and window share there.

Other things change with this. The .cpp loses the two local classes and the QCloseEvent and QKeyEvent includes, and gains includes for the new widget headers. The widgets' object names change to things like "timingGrid", "startStopPicture" and "digits". The AnniversariesWindow header is getting the same kind of cleanup, with a Command enum sizing its hint array. Any other caller of the old names still needs a look.

The tests should stop going through the launcher. The fixture should construct the window from test services with a fixed clock, show it, delete it in TearDown, and find children by their new object names. They should pin down that a press and release on the picture starts and then stops a timing, and that Space and Return do the same. Only the label column can become current. The digits show the elapsed time while the display timer runs. The File menu rows keep their order, with recent files before Close.